The update driver, the small program the crash-safety and other-user tests start, can only run an unsigned update. A signed update can't be driven through it. Let it take an optional publisher public key (minisign's "RW..." line). When the key is given, it should accept only a chart signed with that key.

Today the driver takes exactly BASE and DIRECTORY and copies them into update::UpdateSettings along with the timeouts. It rejects any other argument count with exit code 2. The signed-update path already exists through settings.publisherKey, but nothing can reach it from the command line. The tests that fork and drop privileges, or kill the process mid-run, therefore can't cover signed runs. That matters now that a signed run stages signature files and keeps data.minisig and friends beside the chart.

The smallest fit is an optional third positional argument that goes straight into publisherKey. A flag parser would be more than a test driver needs. I accept argc of 3 or 4 and update the usage text and header comment. Without the key, behaviour stays as before. On the caller side, StartDriverAs needs a defaulted publicKey parameter. It places a null where the key would go when the key is empty, so the argv still ends early.